When a song is created, the studio's Machines window is still an empty placeholder, while the Patterns and Sequence windows already hold their editors. The machine graph editor should appear in that window for every new song. It needs somewhere to send its questions, help requests and messages. By default the studio's own dialogs should answer them. Tests must be able to hand the app a scripted answerer instead, the same way they already script the general user prompts. Without this, the machine graph cannot be used or tested from the running studio.

Today CreateSong hands CMainFrame::CreateSongWindows views for Patterns and Sequence only, so the Machines window gets the placeholder label. CMainFrame wraps each view in a CSongFrame titled after the window. The machine graph view, CMachinesView, comes with its own frame, CMachinesFrame. My working assumption is that it is a CSongFrame, since I mean to hand the frame in whole, and I still need to confirm that. CMainFrame has to accept a frame directly: if the widget handed in already is a CSongFrame, it is used as is and not wrapped a second time. Otherwise the usual naming and wrapping apply.

CMachinesView needs the session, an IMachineViewPrompts and the program directory. I follow the pattern the app already uses for IUserPrompts. QuomAppSetup gets an optional machinePrompts pointer, and when it is null the app builds its own studio implementation, CStudioMachinePrompts, and keeps it in a unique_ptr. I could let the view create its own dialogs instead, but that would make it impossible to script in tests. So the prompts stay an injected interface.

The studio implementation needs the session, so it can only be built in InitInstance after the session exists, not in the constructor. It also needs a parent window for its dialogs, and that exists only once CMainFrame is made. So I construct it right after the session is created and call SetOwner after the frame exists, much as widgetPrompts.SetOwner is called. Its hooks call back into the app for help topics, for opening a page and for Tell. For that I add a public OpenPage on CQuomApp that forwards to the stored openPage function. When a caller supplies its own prompts, studioMachinePrompts stays null and SetOwner is skipped.

Ownership is an edge case. CMachinesView is created with new and goes into CMachinesFrame, which goes into the MDI area, so Qt parenting should free it. The prompts object has to outlive the windows. It is a member declared before session, and both pointers are used in CreateSong after InitInstance has set machinePrompts. The test harness gains a CScriptedMachinePrompts and passes it in the setup. A test should check that after the first song the Machines window holds the machine view inside exactly one frame and not a nested one. It should also check that machine prompts reach the scripted object and not a real dialog, and that the Patterns and Sequence windows are unchanged.